On small or scaled screens the desktop program sits badly. Some window managers place the main window where its frame was meant to go, which pushes the title bar above the screen. At QT_SCALE_FACTOR=2 on a 1600 × 1000 screen, several dialogs may be too tall or wide for the 800 × 500 that remain, so OK, Cancel and Close can end up off screen. Each run also starts the window and the Line Monitor dock over again, instead of where the user last left them. The window should stay reachable, every dialog should fit, and the layout should be remembered.

Today the start test only checks that the main window first opens inside the available area of a small screen and is wider than half of it. Nothing covers what happens after the window manager has had its say. When the window manager places the window at the position meant for its frame, the frame's top edge lies above the area and the title bar cannot be grabbed. Once the real frame is known, I want to move the window back onto the screen. The rule needs to hold for any frame and area, so I am putting it in a pure function, FrameInside(frame, area). A thin KeepFrameOnScreen(window) applies it. The pure part can be tested without a window manager, which headless test runs do not have.

The rule: a frame that fits is shifted just enough to lie inside the area, so (300,200,600,500) in an 800 × 600 area becomes (200,100,600,500). A frame larger than the area cannot fit, and then the top-left corner wins, because that is where the title bar and the window controls are. So (-5,-5,900,700) becomes (0,0,900,700). Centring or clipping the oversized frame would hide the title bar again or resize the user's window, and neither is wanted. For the live check I move the frame 20 and 30 pixels up and left of the area, assert that its top really lies above it, call KeepFrameOnScreen, and expect the frame's top-left at the area's top-left.

Remembering the layout means saving the main window's geometry and the dock state when the window closes, and restoring them at start. I am keeping them under a "Window" group in QSettings. The Line Monitor dock needs a sensible first size. I am aiming for a third of the window, and the test allows anything between a quarter and two fifths, since dock layouts round. The test resizes the dock to 320, closes the window, starts a fresh app, and expects the same geometry and the same dock width. Afterwards it removes the "Window" group, so the other tests still start as on a first run. Otherwise a saved geometry from one test would leak into the small-screen test.

For dialogs, the target is 800 × 500 minus an estimated window frame, which leaves room for the title bar. I am checking the minimumSizeHint of every dialog the program can open: channel edit, satellite and transponder lists, the transponder picker, the satellite and transponder edit dialogs, COM and flash settings, About, the check report and Compare. Any dialog that exceeds the room has to be reworked, probably with scroll areas or tighter layouts. The database gets one satellite and one transponder so the lists and the picker have content. The COM dialog gets a serial port lister that reports no ports, so the test never probes real hardware. The Compare dialog gets a diff against an empty database.

The open-option test that expects "Wrong File" currently uses box.def. That extension now counts as supported, since the file dialog's first filter lists *.def among all supported files, so the test probably no longer gets its failure from that name. I am switching the name to box.img, which still is not an image the program reads, so the message and the unchanged "*.*" current file keep being checked.

The tests should pin down the FrameInside arithmetic for both the fitting and the oversized case. They should also check the live move back to the area's top-left, exact restoration of geometry and dock width across a restart, the first-run dock proportion, and the fitting of every dialog into the scaled screen.